The report preview opens at a fixed sheet-shaped size. On many screens that size is too narrow: some toolbar buttons drop into the "»" overflow menu, and an A4 page can't be seen whole at its real width. If the user resizes the window, the next preview ignores that and opens at the old size again. Exporting to PDF also gives no feedback. The file is written silently, so the user doesn't know where it went. The export should instead propose the name the document wants, and afterwards say where the PDF was saved.

The ReportPreview constructor currently sizes the window from the primary screen alone. The height is 90% of the available height, capped at 1100. The width is the smaller of 90% of the screen width and three quarters of that height plus 40. Nothing in that calculation looks at the toolbar or at the page. When the toolbar's buttons need more room, Qt puts the extra ones behind the extension button. The page widget can also come out narrower than ReportDocument::PageSize().width(). Because the result is recalculated every time, whatever size the user chose is lost when the dialog closes.

I'll compute the width from real content rather than a screen ratio. The minimum width is the larger of two things. One is the toolbar's sizeHint().width(). The other is the sheet: the page width rounded up with qCeil, plus the canvas margin on both sides, the scrollbar extent and the scroll area's frame on both sides. That result is clamped to the screen width. The height keeps the existing 90%-capped-at-1100 rule.

There is an ordering issue. The toolbar's size hint depends on the page-count spin box and on the style. So the sizing has to run after Prepare() and updateState(), and after ensurePolished(). Otherwise the hint is too small and buttons still overflow. That is why the sizing code moves below updateState(). I'll also keep a pointer to the toolbar in FToolBar so a test can reach it.

To remember the size, I'll store size() under a settings key when the dialog finishes. Overriding done() covers accept, reject and the close action, which all go through QDialog::done. On the next open, a valid stored size wins, with two limits. Its width still can't drop below the toolbar's hint, so buttons never hide, and neither dimension may exceed the screen. An invalid or missing value falls back to the computed size. The settings access goes through the shared WithSettings helper, which probably also backs the remembered PDF folder, so both values live in the same Tervalis settings store.

For export, the suggested name now comes from FDocument.FileName(). That falls back to the title plus ".pdf" when no name has been set, so existing reports keep the same suggestion. The folder part is handled inside AskSaveFileName.

If ExportPdf throws, the code already shows an error. Now it must also return, so a failed export doesn't also claim success. On success it shows a THDMessageDlg with the document title, "PDF salvo.", and the absolute native path. The path is the body text the test compares.

The tests should pin down several things. Every toolbar action's widget is visible and the extension button is hidden. The page widget is at least as wide as the page. A height set before closing comes back in the next preview. The export test needs two checks: exactly one message when a file is written and none when the user cancels, and a message body equal to the native path. These tests must enable QStandardPaths test mode so they don't touch the user's real settings. The width checks should skip on narrow screens.